The comparison list loads slowly once a user has many saved comparisons, around ten thousand. Building the listing parses every kept summary and then writes it out again, and the bridge writes the whole result once more. The page should get the same listing, with the row's id winning and member order kept, without this repeated parsing and writing.

Today `send` takes the Answer by const reference and always turns it into text with `dump`, even when the value was assembled from text. The summaries store is switching to a listing it writes as text itself. That listing arrives as a Json string. Dumping it would quote it, so the page would receive a string, not the array. I am relying on the new `json_text` flag that `run_guarded` sets only for commands that declare they answer with their own JSON text and whose result really is a string. For those, `send` should use the string's contents as they are. For every other command, a string result must stay an ordinary string.

Because I want to move the text out rather than copy a possibly large listing, `send` takes the Answer by value and the reply lambda moves it in. The long-answer shelf path then gets the same text either way. The error path is unchanged. Tests in dispatch already pin down when `json_text` is set, including an array or a failure from such a command.